Reading the saved printer state currently accepts whatever sits at the state path: a directory, a special file, or a file of any size. The read also cleans up leftover temporary files, even though it is only a read. Saves always use one fixed temporary name. The state read should reject anything that is not a regular file of reasonable size, with an error that names the file. Leftovers of interrupted saves, whatever their name, should be cleaned up once the printer directory is taken and when it is wiped.

Today `StateStore::read` first removes the fixed `state.json.tmp`, then slurps `state.json` through an `ifstream` into a string. It has no check on file type and no bound on size, and the only error it gives is "could not read". `write` hands that same fixed temporary path to `platform::replaceFile`, and `wipe` deletes that one name. I want saves to stop depending on a single fixed temporary name. So `replaceFile` takes only the target, and the store no longer knows an exact temporary name. That means cleanup has to match by the prefix "state.json.tmp", which also catches the old fixed name. I also want reading to go through a shared regular-file reader with a cap far above any real fiscal memory.

Cleanup moves out of `read` and into `acquire`, right after the lock is taken. Under the lock no other process can be mid-save, so every match is a save that was cut short, and the state file beside it is the last complete one. `wipe` calls the same sweep. Directory iteration errors just end the sweep, and a failed remove is ignored. A symlink with that prefix is removed as a link, not followed. The `temporaryPath` accessor goes away, and callers of it and of `replaceFile` need a look. Tests should pin down these cases. Both the old name and suffixed names are removed on acquire. A symlinked leftover is removed without touching its target. `read` fails, naming the file, for a directory or an oversized file. `wipe` clears temporaries too.